When a departure leaves, the player is not scored for it. No points are lost for running it late, and nothing is charged or credited for the engine class that actually worked it. This applies both to trains leaving at an exit and to trips into another part of the area. The departure should be scored as it leaves. The delay charged should leave out lateness that is not the player's fault. The loco should be judged on the engines that really took the train, not the booked ones.

Today `departureLeft` only sends engines home. It takes `minutesLate` as the clock minus the departure's booked time and books `d.loco` and `d.loco2` onto the return arrivals. It never scores the departure. It also uses the booked engines, not the ones that actually took the train. I plan to pass the whole `Completion` into `departureLeft`. It will call `scoreDepartureLeaving` with `done.engine` and `done.engine2` and then book those same engines back. For both scoring and return lateness I will use `minutesBehindTime` rather than raw clock minus time, so the line's running time is discounted. I am scoring at the moment of leaving, not when the order is given, because only then are the delay and the engines known. I also want to guard the departure with `isDeparture` and check return arrivals with `isArrival` instead of comparing against zero.

The trip into another part of the area probably finishes through the same completion path, but I still need to confirm that. This test pins it down. The traffic came in 14 minutes late, and there are level and slow-freight allowances, none of which may be charged. The expected messages are "You lose 24 points for delaying departure of 11.40 Stourwick" followed by "You lose 3 points for loco. LM 5  not allowed to DR", with the score at -27. A companion test covers an exit departure worked by substitute engines. It checks that they return on each return arrival and that the booked loco stays put.